When a folder inside the tree being removed is moved elsewhere while the removal is still running, the removal does not notice. It may keep deleting what that folder holds at its new place, or meet it again later if it was moved inside the tree. Instead, once the move is seen, whatever the folder still holds should be left alone. The result should list every such folder by the path it had before, and the planner's explanation should say in plain words that the folder was moved during removal and what it held was left. Tests also need a way to change the tree mid-removal.

Today the removal walks down the tree holding only a bounded number of descriptors. It closes folders above and, on the way back up, reaches them again through ".." of the folder it is in. It then removes each emptied folder by name from its parent. Nothing checks that the folder standing under that name is still the one that was entered, or that ".." still leads to the folder passed on the way down. A folder moved away mid-run probably gets emptied at its new place, or gets found and entered a second time once it reappears inside the tree. The result struct and the reason text have no words for this case. The only reasons are a mount point, an unjudgeable place (ENOTSUP), or a plain errno.

I want the walker to compare device and inode at the points where it trusts a name or "..". If they differ, it stops working on that folder and records the move. It also remembers that device/inode pair so the folder is never entered again if it turns up inside the tree. I prefer this to aborting the whole removal, because everything that was not moved can still go. I also prefer it to treating a move as an ordinary errno, because the planner has to be able to say why the folder was left. So the result gets a new list of moved folders, keyed by their path before the move and without duplicates. ESTALE becomes the result's number only when nothing else was recorded first, so a mount point still takes precedence as the first thing left.

Reporting follows the same pattern as the other named reasons. The function that words the reason appends a sentence in the singular or the plural after the mount and unjudged parts, joined by "; ". It renames paths from `было` to `стало` as it already does for the others. The caller that chooses between the worded reason and the system reason must also pick the worded one when the moved list is non-empty.

A move cannot be staged from outside a running removal, so `Удалить_папку` gets an optional callback. It is called with the full path of each thing the moment that thing is removed, and defaults to nothing. Tests should cover several depths, both with folders above still open and with them closed, and a folder moved beside the removed folder as well as one moved inside it. In each case the moved folder's contents must survive and everything else must be gone. Tests should also pin the reason text for one moved folder, for two, and for a move combined with a mount and an unjudged place.